Every send currently holds the stack's state lock while the message is printed and the datagram goes out. When a gateway runs many task threads, they all queue behind that I/O. Sends should no longer serialize this way, and two guarantees must hold. First, a caller that holds the stack lock sees none of that stack's events until it lets go, so it can store the id a send returned before the answer is handled, and its hold must not stall other threads. Second, a datagram the socket refuses must still fail its send and leave no transaction, call or time-out event behind.

Today the I/O loop takes the recursive mutex `mu` once per epoll round. Under it, it dispatches received datagrams, handles connection events, runs the timers and flushes, so transmission happens inside the lock. Public sends probably do the same: they print the message and write to the socket while holding `mu`. The caller-visible `lock()`/`unlock()` is probably that same mutex. That is how it keeps events back while a caller stores a returned id, but it also makes every other caller wait. With several sender threads, the costliest parts of a send, printing and the socket write, become a single-file queue.

My plan is to narrow what `mu` covers. A message handed to a send gets printed before the lock is taken. Datagrams queued during an operation, and transactions it finished, are collected into an aftermath. The outermost operation carries that out after releasing `mu`; nested operations just unlock. The I/O loop does the same: it takes the aftermath and the pending events under `mu`, then transmits, frees and publishes outside it. For the caller's hold I need something other than `mu`. A reader–writer gate fits. A caller's `lock()` takes a shared hold, and publishing events into the queue takes the exclusive side. Holders then never block one another or other callers, and no event reaches the queue while anyone sits between a send and storing its id. Shared holds must nest, because callers lock twice.

The tricky edge is failure. Once the socket write happens after the lock, a refused datagram can no longer fail the send inline. So finishing an operation has to look at which transmissions failed. If a failure hits the first send of a client transaction, the result turns into OSIP_NO_NETWORK, and that transaction is ended and its call dropped, just as an immediate refusal would have done. Failures of the I/O thread's own sends and retransmissions are different: they count as lost datagrams and stay with the timers. The I/O thread also needs its own id recorded at start-up so the code can tell it apart from callers.

I want two tests. The first checks the hold. Stack `a_` is locked twice and one message is sent. A second thread then locks, sends and unlocks, and it must finish within 5 seconds, so a deadlock fails the test instead of hanging it. B answers both. After a pause for the loopback answers, `wait_event(0)` and, after one unlock, `wait_event(50)` must both return nothing. After the last unlock, both `kMessageAnswered` events arrive, carrying exactly the two ids that were sent.

The second test checks refusal. It targets the broadcast address with T1 at 10 ms, so 64*T1 is 640 ms. It expects OSIP_NO_NETWORK from both a MESSAGE and an initial INVITE, and OSIP_NOTFOUND from `call_terminate`, which shows the call was dropped. It then watches for 1500 ms and expects no events at all. The benchmark also gains a `--threads` option, so both sides can be measured with multiple threads, the way a gateway runs.